When storeWrite fails partway, typically because the disk is full, it leaves its temporary file behind. That half-written file keeps holding the last free space, so later writes fail as well, and stale temporaries build up next to the store. Any failure after the temporary is created should remove it before the error is reported, while a successful write behaves exactly as it does today.

Today storeWrite opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the contents in a loop, retrying on EINTR. It then calls fsync, closes the Fd, and renames the temporary onto the target. Every one of those failure points calls fail(errno) straight away, so the temporary stays on disk. On a full disk that is the worst possible outcome, because the partial file is exactly what is using the remaining space.

For write and fsync, where the descriptor is still open, I'll use a small local lambda. It closes fd, unlinks tmp and then calls fail. fd.close() and ::unlink may overwrite errno, so the lambda takes the error code as an argument and errno is read before the call. The close failure and the rename failure can't use the lambda, because fd is already closed at that point. Those two paths save errno into a local first, then unlink, then fail. The unlink result is ignored, since the original error is the one worth reporting. I still need to confirm that Fd::close is harmless if it runs twice, in case fail throws and the Fd destructor runs afterwards. A test should force write to fail with ENOSPC (or make rename fail) and check that no temporary remains and that the reported error is the original one.